The hex-digit test and the ASCII upper/lower-case conversions are written out again and again across the codebase. This file has its own is_hex_digit and lower helpers, other files have their own copies, and the text module exports a further pair. These copies can drift apart. I want one shared definition of each ASCII helper, used everywhere, so that they all behave the same and only one place needs fixing.

In this file, listed_checksum accepts a checksum line only when the name matches, the hash is exactly 64 characters long, and every character passes a local is_hex_digit that accepts 0–9, a–f and A–F. It then copies the hash into a string and lower-cases it with std::ranges::transform and a local lower that maps only A–Z. The same hex test appears in the module listing, in the snapshot-file key code and in the text module. Upper- and lower-case loops are scattered through the module listing, the SID setup parser and the font text code. Rather than have everyone call the text module's versions, I'm putting these helpers in a small base-level ascii header. The base layer suits them better, and code outside the app layer can include it too.

Here I include that header, delete the two local helpers, use ascii::is_hex_digit in the all_of check, and return ascii::lower(hash) in place of the copy-and-transform. The behaviour must stay identical. Mixed-case hex is accepted and lower-cased, and non-hex or wrong-length hashes are skipped. The text module drops ascii_lower and is_hex_digit, so any callers of those need switching over. A test should check that an upper-case 64-digit hash comes back in lower case, and that a hash containing 'g' is rejected.